Loading a large INI file today reads the whole file into a std::string. The section lines are then held as views into that text, and they are split eagerly on first use. For big files that means heavy memory use and copying. I want the file system to give a reader the file's bytes in a form it can hold for as long as it needs, with large files read efficiently. A later change to the file on disk must not affect bytes that were already read.

HostFileSystem::ReadFile returns a std::string, and TCachedIniFile::LoadFromFile moves that string into a shared std::string that, when no options are set, every TSectionLines points into. Per the interface comment, the wanted host behaviour is to read a large file straight into huge pages, and a std::string cannot hold memory like that. So I give FileSystem a virtual ReadFileBytes that returns a FileBytes. The default wraps ReadFile through FileBytes::FromString, so other FileSystem implementations keep working unchanged. The host override opens with O_RDONLY | O_CLOEXEC and takes a size hint from fstat only when it reports a regular file with a positive size. Pipes and empty files get a hint of 0. It reads through FileBytes::ReadAll and saves errno before close, so the error message names the real read failure. A failed open or read throws EInOutError.

The INI loader now takes shared FileBytes and uses Truncate at the Ctrl-Z instead of resizing a string. The test covers sizes 0 and 7, sizes just below and at 4 MiB, and 5 MiB plus 4097. It checks that the content matches exactly and that it survives the file being truncated and rewritten afterwards. It also checks that a missing file throws.